Nothing checks that a game recorded while it is played can actually be replayed. The replay tool's parser is tested command by command, but no test takes a real recording made by the message pump through the replay tool and confirms it reaches the same game state and the same board. If the recorder and the replay tool drift apart in timing, key handling or repaints, recordings quietly stop reproducing games and bug reports built on them become useless. I want an end-to-end check that a recorded session replays to an identical state line and identical pixels.

Today the replay tests cover parsing every script command and the virtual clock's expiry order, and separately the message queue has its own tests. Each half is checked alone. What is missing is the seam between them: the text the recorder writes as the pump runs a game, fed back into the replay tool. That is the path a user takes when they hand over a recording, so it needs its own test.

I'll play a short game on the headless platform with a recorder attached and kept under a name. A driver callback runs one scripted action per call and returns false when the list runs out, which ends the loop. The actions mix key presses (a space to start, "aa", ";q", " x "), waits of 1234, 777, 2500 and 95 ms, which do not line up with the 40 ms interval set in the ini, an explicit expose and a bare tick. That spread should exercise timer ticks falling inside waits, characters between ticks, and a repaint being written down. The board comes from a reward file built from the test pattern picture; the ball count is set to 9 in the ini. I hold the GameState in a unique_ptr, probably because it is too large for the stack.

After runGame returns 0, I finish the recorder with the final state and take its text. The script must contain an "expose" line and a "close" line. Rather than append commands after close, where the window is gone and nothing more can be observed, I replace the close word with "state" followed by "snapshot shot.png", so the replay prints its state and writes a PNG at the point the recorded game ended. The replay must exit 0, its output must contain the state line formatted from my final GameState, and the PNG must read back and equal the headless platform's pixels exactly. I compare the pixel vectors with EXPECT_TRUE so a mismatch does not dump hundreds of thousands of bytes.

This test needs the recorder header and <functional> and <memory> included. The picture dimensions now come from shared constants in the game state header, which keeps the reward art, the gol file and the snapshot agreeing on size.